The dialog test in which Enter presses the focused push button and confirms elsewhere hangs or fails on an X server with no window manager. That is because nothing activates the dialog's window, so the wait for an active window never succeeds and keys go nowhere. The test should pass there too, both after the first show and after reopening.

At present the test creates the dialog, shows it, and then waits with QTest::qWaitForWindowActive on its window handle before sending Return key clicks. It does the same after EndDialog(kIdCancel) and Open(). Keyboard events go to the active window. A window manager normally activates a newly mapped window, but on a bare X server nothing does that except the program's own request. So the wait times out and the focus checks that follow, such as the one against Control(10), cannot be trusted.

The fix I'd make is to call activateWindow() on the dialog right after show() and again right after Open(), before each wait. Both places need it, because reopening maps the window again and leaves it just as inactive. I'd rather change only the test than make the dialog activate itself in production code, because activation is a test-environment concern. Under a real window manager the extra request should do no harm.